When a message box carries a short text, it comes out narrow, and the window manager cuts its title in the title bar, for example the titles used for the code check and the code calculation. The title should always read in full. A box with a short message should therefore be at least as wide as its title needs, next to the window icon and the title-bar buttons.

Today MessaggiQt::Box builds a QMessageBox with the icon, the title, the text with carriage returns turned into newlines, and an Ok button, then makes it application-modal. The box's size comes from its own layout, so it fits the text and never the title. With a short text like "Ok." the box is narrower than the bold title in the title bar, and the title gets cut. Calling setMinimumWidth or resize on the box probably won't hold, because the layout fixes its size. The better way is to go through the layout: QMessageBox uses a QGridLayout. I add one extra row spanning all columns, holding a spacer that has a fixed height of zero and a minimum width as wide as the title needs. The title is measured with the application font in bold, plus a fixed allowance of 120 for the icon and the buttons. The qobject_cast keeps things safe if the layout is ever not a grid.

The allowance is only an estimate, because title-bar fonts and decorations depend on the platform. A test should show a box with a short text for both TitoloControllo and TitoloCalcolo. It should check that the box's width is at least the bold title's advance plus 100, which leaves a margin under my 120.